Three benchmark programs each carry their own near-identical helper that creates a Qt application on the offscreen platform before running. The copies differ only in argv name and application class. Consolidate this setup so a fix or tweak happens once, not three times.

Today each benchmark defines its own setup helper. In the import benchmark it is `ensureApplication`, in the rules benchmark also `ensureApplication`, and in the rendering benchmark `ensureGuiApplication`. Each one returns early if `QCoreApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" unless that variable is already set, then builds a static application from a one-element argv. The only differences are the program name string and whether it is `QApplication` or `QGuiApplication`. I plan to move this into one shared header with a function template over the application class. Callers then write `ensureApplication<QApplication>()` or `ensureApplication<QGuiApplication>()`. A template fits better than a runtime flag because each caller names its class directly.

The argv name stops differing between benchmarks, which I think is acceptable. The rules benchmark also sets up a static `TM` record alongside the application. Its wrapper has to be renamed, probably to `ensureEditorApplication`, so it does not clash with the shared template. Its call sites change to match. The shared helper must keep the early return on an existing instance and must not override a `QT_QPA_PLATFORM` the user has already set. A quick check is that each benchmark still starts headless with no display.